When a prize exchange order times out, the confirmation view says the connection timed out and asks the user to try again later. But the order may already have gone through, so trying again can pay for the same prize twice. The balance shown afterwards is also the app's own subtraction, not what the service actually charged.

A time-out should not count as a failure. Until the real result is known, the user should see that it is still being confirmed and be told not to exchange again. The final message and the stored balance should follow what the service reports.

Today, requestToSendInfo shows the loading animation and sends the PayOrder request with sendReadInBackground and AwardUI::readPayOrder. A readable answer goes to orderAnswered. A paid answer goes to orderPaid. That shows "恭喜您兑换成功" with showCoin_, parses showCoin_ back into a number, lowers the stored bean balance by it (clamped at 0), ends the view, and posts "changeUserBean" and then "popview". A refusal looks its code up in refusalText, and an unknown answer just ends the view. The error callback acts only on AsynURLConnection's time-out code. It shows "连接超时，请稍后再试" and ends. Other errors seem to reach no handler in the view at all, so I want whatever replaces this to finish with some outcome for every failure. That still needs a look.

The time-out path is the real problem. A time-out only means we stopped waiting, not that the service refused. Telling the user to retry invites a second order for the same prize. The balance is also guessed locally from a display string rather than taken from the reply. The service side can now carry a RequestToken, readPayOrder reads NeedBean and Bean from a successful reply, and AwardUI has payOrderAgain. Together that lets an order be sent again under the same token and settled by the service.

I could bolt a retry onto orderTimedOut inside this view, but the token, the resend, the balance update and the outcome toasts are not about this view. So I am handing the whole payment to OrderPayment::start with the request, the cost, and a progress callback. The view reacts to the states. Sending is ignored. Unsure keeps the loading animation running and adds a small two-line label below the centre, under the animation, with kUnsureText. Any other state stops the animation, lets OrderPayment::tell show the outcome, ends the view, and posts "popview" only when the state is Paid. The balance and "changeUserBean" move to the payment. kChangeUserBeanNotification becomes an alias of the payment's constant so listeners keep the same name. refusalText, orderPaid, orderTimedOut and the includes they needed go away.

Because the payment needs a number, makeMessage now stores cost_ as a long long instead of building showCoin_. setBasicView fills in showCoin_ from cost_ just before presenting the alert. I rename the helper that formats it to costText so it does not read like the member.

On edge cases, ended_ still guards against late progress after the view is gone. A repeated Unsure must not stack labels, so showUnsureNote returns when unsureNote_ exists. The note sits inside the view that still covers the screen, which keeps the user from starting another exchange underneath. Cancel still ends the view without sending, and kinds with no order are refused before anything is sent. The header comment must describe the new flow: the loading animation until the outcome, the unsure note, the outcome as the payment tells it, and the payment holding the view while it works.

Tests should fix the token source, since kit::Random gives 42 in the fixture, and check that every order kind's body carries that RequestToken alongside its usual keys. A paid reply with NeedBean and Bean should leave the stored balance at what the service reports. A time-out should keep the view, show kUnsureText and resend under the same token, which tokensSent can check. A later paid answer should then end the view and post "popview".